Several sources in the progress meter, its settings, the run loop, the command-line parsing and the meter's tests do not follow the project's formatting style: long lines run past the width limit, wrapped oddly, trailing comments are misaligned, and one statement declares two structs at once. Bring them in line with the style without changing any behaviour.

In `same_terminal`, both `stat` buffers are declared in one statement with brace initialisers. The format string in `progress_text` sits on the same line as the `std::snprintf` call and overruns the width. Elsewhere, the `progress_meter` constructor call, the `usage_error` throw in `seconds_from` and two expected strings in the terminal test are broken at awkward points, and the `--checkpoint-every` branch overruns the width on one line. The trailing comments in `progress_state` also sit one space closer to the code than the style wants. Probably the formatter was not run over these edits.

I give each `stat` its own declaration with `= {}`. That still zero-initialises both, so the `st_rdev` comparison reads the same fields. The rest is re-wrapping and realigning, which the formatter does itself, so I prefer to run it rather than hand-edit. Nothing a user sees may change. The existing test that compares the cut progress line byte for byte should pass as it does now, and it is the check that the format string and its arguments kept their order.